While the launcher is pulling a model, shutting it down stops the engine, but the pull keeps reading and keeps posting "downloading" progress to the splash. Once shutdown begins, the pull should stop quietly, so that no stale progress or misleading status is shown.

Today `ensure_model` calls `engine::read_pull_stream` with a callback that returns nothing. For every progress line it calls `set_status` with "downloading", the percent and a Spanish message. The callback has no way to end the read. So when shutdown stops the engine under an open pull, the loop keeps going until the body ends or a read fails. Until then it can keep publishing progress about an engine that is going away.

The reader's signature now takes the `ProductRun` first and a callback that returns bool, where false ends the reading. I pass `app.run` and check `launcher::shutdown_begun(app)` at the top of the callback. If shutdown has begun, I return false before setting any status. Otherwise I publish as before and return true. I could instead check the flag after the pull returns, but that would still let lines get through while the engine is dying. Stopping inside the callback cuts the read off at the next line. The function still returns `outcome.available()`. Whether callers treat a pull cut short by shutdown correctly probably needs a look. A test should check that once shutdown has begun, no further "downloading" status is set and the read ends.